The board status record is handled in two places that have to agree. One part of the code reads and writes the counter text, another builds a new record for a file, and the qSquareCounts rows are read in two different ways. I want one home for the status format and for reading those rows. Board file code should build on it. Code that opens the current board file and reads its layout should also do it in one step. If the open or the read fails, the board already in use must stay untouched.

Today NewBoardStatusText opens qSquareCounts as its own record set and walks it. For each row it takes SquareID and refuses any code that ClassPlayerInfo::CanHoldStatusCode rejects by throwing a dao::DaoError. It appends a counter with "0" right and "0" wrong and hands the list to StatusCounters::Write. The class report reads the same query through a separate ReadSquareCounts to get captions. So there are two readers of one query, and the format lives apart from the only code that makes new records. I am folding the counter format and the square-count reading into one BoardStatus module. CreateBoardStatus then asks it for the rows and for the new record text, and the free NewBoardStatusText goes away, along with its header declaration.

I keep the number check in CreateBoardStatus instead of pushing it into the shared reader. The report only wants captions and should not fail because one code is odd. A new status record, though, must never hold a code that would break the record or the file. The throw stays inside the existing try, so the failure path of CreateBoardStatus works as before. The fuzz target, the question-square tests and ClassReport switch their includes and calls to the new names, and ClassReport no longer needs BoardPlayers.h.

I am also adding OpenBoardWithLayout here. It opens into a fresh BoardDatabase and reads the layout from it. It moves the result into the caller's board only when both steps succeed. A DaoError while reading the layout is logged with its description and returns false. A failed open returns false and passes damage through. Either way the old board is left as it was. SquareTags just gathers each row's tag in layout order, which the board window probably needs.

Tests should pin down a few things. A new record carries one item per qSquareCounts row, each with zero counts. A non-numeric SquareID makes CreateBoardStatus fail rather than write a record. The existing Read, Write and CountAnswer cases behave the same under the new names. OpenBoardWithLayout leaves the passed board unchanged when the layout cannot be read.